The cooperative level an output device records sits in a global, mutex-guarded side table keyed by device address. That means a lock, a leaked table and erase-on-destroy bookkeeping for something only tests read. The recorded level, window and call count should live with the device itself. What tests read back must not change.

Right now SetCooperativeLevel validates the level range and rejects anything outside DSSCL_NORMAL to DSSCL_EXCLUSIVE. It then locks a never-freed CooperativeRecords table and updates the entry for `this`. ~OutputDevice exists only to erase that entry, and CooperativeLevelOf searches the map and returns an empty record when nothing is there. The table is never destroyed so that a namespace-scope device destroyed at exit cannot outlive it. That concern goes away if the data simply lives in the device. So I am giving OutputDevice private level_, window_ and levelCalls_, initialised to 0, null and 0. CooperativeLevelOf becomes a friend. The destructor can then be defaulted, and the mutex, the map and the unordered_map include can all go.

The record type has to be forward-declared ahead of the class so the friend declaration compiles. I still need to check that sound_testing.h defines it with the field order level, window, calls, because the aggregate return depends on that order. Tests should pin down three things: an untouched device reads back zeros, repeated valid calls keep the last level and window and count every call, and an invalid level returns DSERR_INVALIDPARAM without changing the record. There is one behaviour change to note. The table serialised concurrent calls on the same device, and plain members will not, so I should check whether anything relies on that.